The expression text converter scans "a run of single-character keys and spaces" in two places with the same hand-written loop. Normalize does it on the raw text using only the ASCII table, and AddSingleCharacterKeys does it on the normalised text using the full single-character lookup. The two loops differ only in how a character's key is found, so any fix or tuning has to be made twice and kept in step. I want one shared scan, with no change in behaviour or speed for either caller, since this loop covers most of a typical text.

Both loops walk the text from a start index. Each one looks up a key for the current character, pushes the key when it is not ekNil, skips a plain space, and stops at the first character that is neither. Normalize starts at 0 and uses only the AsciiKeys table, giving ekNil for anything outside ASCII. That is deliberate: characters past ASCII may change during normalisation, so only the ASCII prefix can be copied unchanged before AppendExpressionChars handles the rest. AddSingleCharacterKeys starts at ExpressionIndex on FExpressionText and uses SingleCharacterKey, which also maps non-ASCII characters through CharacterKey. Both then need the index where the run ended.

I'll write one function template in the anonymous-helper area next to SingleCharacterKey. It takes the text view, a start index, the key list to append to, and a callable that gives a character's key, and it returns the end index. Taking the lookup as a template parameter rather than a std::function or a function pointer keeps the loop tight: a lambda in Normalize and the function SingleCharacterKey in AddSingleCharacterKeys can both be inlined. I'd rather not give Normalize SingleCharacterKey itself, because that would change which prefix counts as already normal. The ASCII-only rule is worth a comment at the lambda.

Edge cases: a start index equal to the text size returns at once. A run of spaces only consumes all of them without pushing a key, which matches both old loops. A non-ASCII character in Normalize still ends the run. Returning the index instead of writing ExpressionIndex lets Normalize keep a const local and makes AddSingleCharacterKeys a single assignment. Passing FExpressionText where a u16string_view is expected converts implicitly. The comment describing AddSingleCharacterKeys moves from its definition to its declaration in the header.

Tests should pin down that both callers behave as before. Normalize on text mixing ASCII keys, spaces and a non-ASCII character should produce the same FKeyList prefix and the same FExpressionText. Conversion of text with non-ASCII single-character keys should still yield their keys through AddSingleCharacterKeys. Empty text and text made only of spaces should also be covered.